Met-mast exports title their speed columns like "Spd40mN", "Spd80mNStd" or "WS_60m". Today no wind column is guessed for them, so users have to pick one by hand. The guess should pick the highest anemometer's mean speed, never its standard deviation or maximum.

Today `guessWindItem` first looks for a title containing "wind" or "speed", then for turbine keywords such as "ws_avg" or "wspd". "Spd80mN" matches neither, and "WS_60m" lowercases to "ws_60m", which "ws_avg" does not match. So a met mast gets 0. Simply adding "spd" to the keyword list would take the first match. That could be the lowest boom or a "Spd80mNStd" spread column. So I add a last fallback that reads each title as a speed prefix, then a height in metres, then at most two letters for the boom. It keeps the greatest height, and the first column wins on equal heights.

The tests in `ColumnGuessTest` should pin down several cases. "Std" and "Max" suffixes are skipped and "Spd80mN" wins over "Spd40mN" and the equal "Spd80mS". A decimal height like "WS_80.5mA" beats "WS_60m". "Spd" and "Spdm" have no digits and are refused, and "Spd80mNorth" is refused because its suffix runs past two letters. The header comment for `guessWindItem` needs updating too.